Level files that contain chomps, fires or money bugs do not keep them. Reading a level skips those sections, and writing one leaves them out. Saved games also store no state for these objects. The level should load, save, run and reset chomps, fires and money bugs the way it already handles lavas and coins, so that these hazards and pickups actually appear in play.

Right now `Level::readSections` lets the CHOMPS, FIRES and MONEY_BUGS cases fall through with the other unhandled section types. What happens to them after that still needs a look, but nothing is read into the level. `writeFile` only emits the LAVAS and COINS lists before END, so these objects are lost when a level is read and written again. The level has no list for them at all. My plan is to give each kind its own `ObjectList` next to `m_lavas`. Each one gets its own case that calls `levelfile::readList` and returns false if the read fails. I will also add matching `writeList` calls before END. I am not inventing a separate path because the lava and coin pattern already covers parsing, ownership and updating.

The other places that touch these objects have to change with it. The destructor needs to delete all three lists. `update` should step them only while the state is PLAYING. Entering the waiting state should reset the chomps and fires. The save-state code has to swap its no-state placeholders for real records in the same slot order. Money bugs read with a minimum record size, so their records probably vary in length. A test should load a level with each section, write it out, read it back and check that the counts match. It should also round-trip saved state and check that a bad section makes the read fail.